Every request that waits for a reply on the memory/file channel spells out the same steps by hand: mark the reply slot as waiting, send, log a send failure, wait for the reply, log a rejected reply. This happens in card file reading and deletion, memory read and write, the security relay and card file writing, and card writing even keeps a private copy of the steps. The copies have already begun to drift in how they treat ignored outcomes. I want all these requests to go through one shared path that behaves the same everywhere, with the log messages and return codes callers see today.

Right now each caller runs the full sequence itself. It calls MarkMemWaiting and then either JmsgSendCmd with JMSG_TYPE_PLAIN or JmsgSendMsgs. On a nonzero send result it logs "<who>: JmsgSendCmd returned %ld" (or JmsgSendMsgs) and returns ERR_FAILED. Then it calls AwaitMemReply, and when that reports a rejected reply it logs a fixed message and returns ERR_FAILED. In copy_card_file this happens three times (open, each read piece, close), and once each in delete_file, read_mem, write_mem and the security relay. WriteCardFile has its own send_and_await with the same steps, but it hands the acceptance back through an out-parameter so each caller can decide for itself.

The close step is the delicate case. Its outcome does not count, but the reply still has to be awaited, or it would answer the wait of the next request. copy_card_file does this by calling AwaitMemReply and dropping the result. WriteCardFile does it by ignoring `accepted` for delete and close. Every caller carries that rule alone, and it is easy to forget in the next one.

I'll add two helpers next to MarkMemWaiting and AwaitMemReply, wherever those are declared for all these files. MemRequestCmd takes the JmsgSendCmd fields (type, op, flags, length, data). MemRequestMsgs takes a frame array and a count. Both also take a `who` prefix for the send-failure log and a message for a rejected reply. A null message means the outcome is ignored: the reply is still awaited, but STATUS_NOERROR comes back whatever it says. A send failure always gives ERR_FAILED. One could extend send_and_await and keep the out-parameter, but every caller then writes the same acceptance check again. Passing the failure text folds that check into the helper. It also lets the close in copy_card_file become a plain return of the helper, and that only works because a send failure there must still return ERR_FAILED and not the raw rc. Command and frame entry points stay separate because callers really use both forms, and forcing the JmsgSendCmd callers to build a JMSG first would add churn for no gain.

The texts have to stay the same. The read loop in copy_card_file uses "PassThruReadFile" as its send prefix but "PassThruReadFile(READ): Error" for a rejected reply, so the two strings stay independent arguments. delete_file keeps "PassThruDeleteFile(DELETE)" and "PassThruDeleteFile: Error". In WriteCardFile the delete and close calls pass null, which matches today's behaviour of ignoring their outcome, while open and data pass texts.open_failed and texts.data_failed. read_mem forwards Flags as the frame flag byte, as it does now. The existing checks after a short reply on MemSize stay in the callers, since only they know the expected size. With everything moved over, send_and_await and its anonymous namespace go away. I should also look for any other MarkMemWaiting users that still do the steps by hand.

Edge cases: JmsgSendCmd must still get the length and data pointer for the open (strlen + 1, counting the terminator) and zero and nullptr for the reads and closes. The wait must never be skipped when the outcome is ignored. And when the send fails, the helper should return before waiting, just as every caller does today.

Tests should check with a fake transport that a send failure returns ERR_FAILED, logs with the given prefix, and does not wait. A rejected reply with a message should log it and fail. A rejected reply with a null message should succeed but still take the reply out of the slot. Tests should also check that a copy_card_file whose length is a multiple of 64 still ends on an empty piece and then closes.